Measuring an album's tracks always costs the full price. Every analysis computes each file's CRC-32, even when nobody will use it. Every lossy track has its tags, cover included, read a second time just to learn its stated bitrate, even though the caller already holds that track's record. A save that only needs a DR log cannot ask for the cheaper dynamic-range-only pass without risking that result later being taken for a full measurement. I want the checksum taken only when it is wanted and the stated rate taken from records already read. A dynamic-range-only measurement must be known as such, so it is never reused where the whole one is needed.

Today `Measure` takes, of the hooks, only the cancel flag from its caller. It always gives the decoder `&track.FileCrc`, so every analysis pays for a CRC-32 whether or not anything reads it. For a lossy track it calls `StatedRate(path, kind)`, which opens the file again with `TReadOnlyFile::Open` and runs `ReadTrackOfKind` to get the bitrate and encoder setting. That read goes through all the tags, a cover picture too. `AnalyzeAlbum` honours `DynamicRangeOnly` in the hooks but does not note it on the `TAlbumAnalysis` it returns. A later caller therefore cannot tell a partial measurement from a whole one.

I'll pass the whole `TAnalysisHooks` into `Measure` instead of just `Cancelled`. That way it can decide about the checksum itself. It hands `&track.FileCrc` to the decoder only when the hooks ask for file CRCs, and `nullptr` otherwise. `Measure` also takes an optional `TTrackInfo*`, the record the caller has already read. `AnalyzeAlbum` gets it from a per-index callback on the hooks and passes `nullptr` when there is none. I prefer a callback over a vector of records because the analysis only knows paths and indices. The album owns its records, and `MeasureAlbum` can hand them over with a lambda over `album.Tracks[i].Info`.

In `StatedRate`, a non-null record with a non-empty `Format` means the record was really read. In that case I return its `BitRate` and `EncoderSetting` without touching the file. An empty `Format` probably means the reading failed or never happened, so I fall back to opening the file as before. The Vorbis override still applies afterwards: a positive `NominalKbps` from the decoded stream replaces whatever rate came from the record. The pairing of low-pass and nominal rate therefore holds either way.

`AnalyzeAlbum` copies `DynamicRangeOnly` onto the album result. `MeasurementOfTheTracks` then gains a `whole` argument and refuses a dynamic-range-only analysis when the whole one is wanted. `TakeMeasuredChecksums` passes false, because any measurement's CRCs will do. `MeasureAlbum` gains a `dynamicRangeOnly` parameter, asks for `!dynamicRangeOnly` wholeness, and turns on the CRC request and the records callback. The background measuring in the main form has to turn the CRC request on as well, since a save's .sfv takes the checksums from there. On the CLI side, the percent line for recovery files becomes a shared helper, so the save request can report measuring progress as well. Measuring progress falls back to the making-progress callback when none is given.

The existing checksum test calls `AnalyzeAlbum(paths, {})`. It must now ask for CRCs explicitly, or `FileCrc` stays empty. Other tests are worth adding. An analysis without the request should leave `FileCrc` unset. A dynamic-range-only analysis should carry the flag and not satisfy `MeasurementOfTheTracks(album, true)`, yet still satisfy it with `false`. A lossy track given a read record should report that record's rate, while an empty-format record should still read the file.